The delta benchmark builds "our" patch for each old/new pair with its own copy of what vnpatch build does. It reads the files, encodes the delta, takes the checksums and wraps the chunk stream in an archive in its own way. Whenever the build tool changes, this copy can drift, and the benchmark then reports sizes and timings for a patch the tool would never write. I want the benchmark to run the same build steps the tool runs, for both our own deltas and xdelta3's instructions recast as our chunks. Then its numbers describe vnpatch build's real output.

Today BuildOurs reads the old file whole with ReadWholeFile and builds a BlockIndex over it. It runs EncodeDelta into a ChunkSink over a tmpfile spool, then takes CRCs with CrcOfFile on both paths. ArchiveOfStream rewinds the spool, copies the stream behind a BeginRecord head, and hands one entry to BuildArchive in memory. XdeltaAsOurChunks reuses ArchiveOfStream with zero checksums. None of this goes through the routines vnpatch build calls. The build command has its own SpoolDelta, which also fails when the bytes encoded differ from the file's size. It also writes records through an ArchiveWriter from a plan of PlannedRecord entries. So the two paths already differ, and the benchmark's archive is only assumed to match.

The fix is to make the build command's pieces shareable and call them from the benchmark. PlannedRecord, StreamKind and SpoolDelta move out of the command into a build_steps header. The routine that streams a planned record into an ArchiveWriter, which I'll call AddPlannedEntry, goes there too. SpoolDelta's Progress* parameter becomes a callback plus context, so the benchmark can pass nullptr for both while PlanFile passes ShowProgress and its Progress. Describing a single file takes CRC, size, fingerprint and key. It currently lives inside ScanTree's loop, so I pull it out as DescribeFile in the tree scan code. ScanTree then calls DescribeFile, and the benchmark can build a TreeFile for an arbitrary path under the record name "asset.bin".

I could keep BuildArchive in memory and only share the delta step. That would leave the record head and archive layout duplicated, and those are exactly the parts that drift. Going through ArchiveWriter means writing a real file, so ArchiveOf needs a path. It calls ArchiveBegin, AddPlannedEntry and ArchiveFinish, reads the archive back with ReadWholeFile, and removes it. BuildOurs and XdeltaAsOurChunks therefore take the output directory. main already has dir, and it passes dir to both. The two builds use distinct names, ours.cf00 and xd3.cf00. DeltaRecord builds the one OpPatch record as StreamSpooled with spool offset 0 and the stream's byte length. The entry keeps the name "00000.pat".

On edge cases, the spool's position is at its end after encoding. The record says offset 0, so AddPlannedEntry must seek there itself rather than read from wherever the stream stands. That needs a look before I rely on it. ArchiveOf removes the file even on failure and frees the read buffer only when a size came back. ReadWholeFile returns int32_t, so an archive past that range fails rather than truncates. That is acceptable for benchmark inputs. BuildOurs must close the spool only when tmpfile succeeded. The error string from SpoolDelta is collected but unused, since main already prints a generic "cannot build" message.

The timing changes meaning slightly, and I accept that. The built-time span now covers describing both files, spooling the delta, and writing and re-reading the archive. That is closer to what the tool spends. The SZDD step is still timed separately after it.

For tests, the key property is that for one pair the benchmark's archive bytes equal what vnpatch build writes for a tree holding just that file. A test should also confirm that the build command's output is unchanged after moving SpoolDelta and the record writing out. DescribeFile deserves a check that it fills path, name, key, CRC and size as ScanTree did, including backslash names.